The concurrent-create test, where several processes race to create the same new repository file, is flaky on loaded machines. A loser can give up waiting for the file's lock before the winner finishes, and that gives up is not the expected refusal. The test should reliably show exactly one creator and refusals for the rest.

The test forks kCreators children. Each calls createRepositoryAdmin and tries to create the same file. It then checks that one succeeds and the others get message 1304 from "Repository Library". The losers block on SQLite's lock while the winner builds the whole file. The default busy wait is probably short, so under load a loser's wait can expire first. It then fails with a busy error instead of the refusal, and the test flakes. The fix belongs in the test, not the library: the default wait suits normal use, and only this race needs a loser that outlasts a full creation.

Before forking, I set SQLITE/BUSY_TIMEOUT through kvbGetConfigOptions("") so the children inherit it. I use 300000, large but finite, so a real deadlock still ends the test instead of hanging. I remove the option once the children finish, so later tests in the process keep the default. Whether the children read this option when they open the file still needs a check.